The TGA reader only handles true-colour pictures: image type 2 (uncompressed) and type 10 (run-length coded), with 3- or 4-byte pixels, drawn from the bottom-left or top-left corner. Colour-mapped files (types 1 and 9), greyscale files (types 3 and 11), 15- and 16-bit true colour, and pictures stored right to left are all refused or read wrong. Ordinary TGA files from common tools use these forms, so they should load and show the right way round. This must keep the existing promise never to read past the given bytes and never to yield more than width × height pixels.

Today the header struct records idLength, the colour-map type, length and entry size, the image type, the dimensions, bitsPerPixel and the descriptor. The only descriptor bit it interprets is bit 5, through TopDown(). PixelDecoder is documented for bytesPerPixel of 3 or 4 only, and Next() fills a BGRA quad. The colour map's location comes into PixelOffset() only so that it can be skipped. The first-entry index is never read, so a colour-mapped picture cannot resolve its indices, and bit 4 (columns stored right to left) is ignored, so those pictures come out mirrored.

I want the decoder to stay one generic unit that yields each pixel's stored bytes, 1 to 4 of them. The caller then turns those bytes into colour: a grey value, a colour-map index, or 15/16-bit, 24-bit or 32-bit true colour. I prefer this to giving the decoder separate paths per image type. Run-length packets repeat whole stored pixels whatever they mean, so the run logic and the bounds checks against size and width × height stay in one place. The strict and lenient packet handling is unchanged. For 1- and 2-byte pixels, Next() only writes that many bytes, which the comment has to say.

The header needs the colour-map first-entry index, read from bytes 3–4 little-endian, alongside the length at bytes 5–6. Indices are offset by that value. An index below it, or past it plus the length, has to be handled by the caller without reading outside the map. I also want small accessors: RightToLeft() for bit 4 and AlphaBits() for bits 0–3. The converter can then choose whether 32-bit or 16-bit data carries real alpha, and the type comment should list all six image types. The reader in the other file fills colorMapFirst. The caller placing pixels has to mirror columns when RightToLeft() is set, and the alpha plane must be mirrored in step with the colour.

Tests should cover all four descriptor origins. A box stored at known columns and rows should land at the mirrored position for bit 4 and the flipped row for bit 5. The alpha must stay with its pixel through cropping and packing. I would also cover grey and colour-mapped files, both raw and run-length coded, including a map with a nonzero first entry and an index outside the map. A run packet that ends exactly at the data's end, or one byte short of it, should also be tested.